When inline content is replaced over and over, for example through SetElementHtml with HtmlReplaceContent while hover and state changes keep repainting, the page can end up unsound. The layout tree keeps raw pointers to elements that may already be gone. The layout should keep every element it points at alive for as long as it refers to it.

LayoutTree maps `const Element*` to `Box*` in m_boxes. Boxes and their InlinePieces also carry raw element pointers. When SetElementHtml replaces an element's children, the old children can be released while the tree still points at them. A later paint or mouse move then walks freed elements. I want the tree to take a reference on every element it refers to once Build finishes. Clear() gives those references back. To collect them I take the m_boxes keys and then walk m_root: each box's element, each piece's element, then its children, with the descent capped by MaxTreeDepth. An unordered_set makes each element get only one AddRef. Because the tree now owns references, copying it would double-release them, so I delete copy construction and assignment. I also add a destructor that calls Clear().

These references now have to be dropped before the document that owns the elements goes away. In the KitWindow destructor I clear the element-keyed maps as well as the layout before detaching the document. OnMouseMove should call EnsureLayout before the scroll-drag branch, not only while dragging a scrollbar, so hit testing probably never runs on a stale tree. The test replaces the content of #b fifty times, toggling StateCurrent and moving the mouse each time. It then checks that the text reads "n49 m".